The report designer's property panel only edits text fields, captions, barcodes, and the pen width of lines and boxes. The layout model now supports more element kinds and text options: multi-line memos, word wrap, shrink to fit with a smallest size, line spacing, shapes (rectangle, rounded rectangle, ellipse) with corner radius, pen colour and fill, pictures linked from a file or a field with a fit mode and optional embedding, and check boxes bound to a field with a cross or tick mark. None of these can be set in the designer, so they cannot be used in labels. The panel needs to edit all of them, as one undoable step per change.

Right now the panel is built from groups: position, text, barcode, and a "Line" group that only holds a pen spin box. That pen applies to `ElementKind::Line` or `ElementKind::Box`, and `refresh()` shows the group with the title "Box" or "Line". `isText` checks for Caption or FieldText itself. The model has moved on. Box has become `ElementKind::Shape` with a `ShapeKind`, and there are Memo, Picture and CheckBox kinds plus new text fields (wordWrap, shrinkToFit, minFontSize, lineSpacing). The panel is now out of date and still refers to a kind that no longer exists.

The constructor is already long, so I'll put each new area in its own build function: text layout rows added to the text form, then a shape group, a picture group and a check box group. Each gets its widgets, object names for tests, and connections through `edit()` with a filter on element kind, so a multi-selection only changes the elements it fits. `isText` should defer to `ReportElement::isText()` so Memo counts as text without my listing kinds in two places. For the refresh side, I'll add a `refreshElementKinds` that `refresh()` calls. I'll also add every new input to the signal-blocker list, so filling in values doesn't fire edits.

Memo text goes in a `QPlainTextEdit` with an "Apply text" button rather than applying on every keystroke. That way each commit is one undo step, and I avoid committing whenever focus leaves a multi-line box. A memo always wraps, so the wrap checkbox shows checked and is disabled for it. The caption line edit is hidden while a memo is shown. The smallest-size spin box is only enabled when shrink is on. The shape group is reused for lines and check boxes because all three have a pen. Its kind, radius and fill rows are only visible for shapes, and the radius is only enabled for rounded rectangles. Fill is "None" followed by the colour list, mapped onto `transparent` and `background`. A pen colour missing from the list gives index -1, which clears the combo rather than showing a wrong colour.

Pictures take the most care. Browsing uses a `std::function` hook, `choosePictureFile`, so tests can script it instead of opening a dialog. An empty result changes nothing. Setting a file while embedding is on reads the bytes right away. Turning embedding on reads the linked file. Turning it off drops the data. Files larger than a 4 MiB limit, or ones that can't be opened, aren't embedded. In that case a red label explains why, and `refresh()` resets the checkbox before the message is written. `refresh()` clears the label first and then, for a linked file that no longer exists, shows "Picture file not found". Embedding is only enabled when the source is File and a file name is set. The field combos for pictures and check boxes add a field name that isn't in the pipeline's list, so a template's own value is never silently overwritten.

The header needs the new members, forward declarations, the hook and the private helpers, and its class comment needs updating. The template round-trip test that still builds a Box has to use `ElementKind::Shape`. I should also check any other code that still names Box.

Tests should cover these cases. Editing a memo only changes it after Apply, as one undo step. Wrap, shrink, min size and spacing reach every selected text. The shape, radius, pen colour and fill controls set the right fields and show the right visibility for a line, a shape and a check box. A scripted browse embeds the file's bytes. An oversized or unreadable file leaves the element unchanged and shows the problem. Unchecking embed clears the data. Check box field and mark round-trip through the panel.